The scan end-to-end tests cover a converter that vanishes and a program that is interrupted, but not a converter that misbehaves part-way through a run. Nothing checks what happens on a bad start or end marker, a scan cut short, or a stream that stops between scans or after the rate byte. Nothing checks a key pressed before the first scan either. For each of these, the run should give the right message and wait for a key. It should then send the stop command and return to the configuration screen. The data file should hold exactly the scans that were shown. These guarantees need tests.

The suite starts the program under tmux with the converter simulator behind COM1. The existing tests cover a converter that disappears mid-run and a program that is interrupted. In both, the file must keep the scans already shown. The vanishing-converter test ends with a comment saying that, with nothing arriving any more, the run waits for a key. That is misleading: the test presses the key at once, which ends the run before the silence is ever reported. I will reword the comment to say that.

The gap is the failure paths inside a run. I will drive them with the simulator's `--misbehave` options: bad-start-marker, cut-scan=7, stop-after-scans=2, stop-after-rate-byte=2 and bad-end-marker. Whether the simulator already accepts all of these still needs a look, and any that are missing must be added there. Four of the faults end the same way. Message rows start at column 2 of row 18, the last row is " press any key to continue", and the status sits at row 24. The status shows "Wait" when no scan has been shown, or "SCAN # n" when n scans have. So I will write one value-parameterized test over a small struct: a name, the simulator arguments, the scans shown, and the expected rows. Four separate TEST_F bodies would repeat the same checks four times. A PrintTo for the struct and a name generator keep failure output readable. That PrintTo needs `<ostream>`.

The bad end marker does not fit that pattern. The end marker is tested only after the values are printed and filed, so the message "End scan framing failure" follows the last cell on row 3. That scan's line stays in the file. It gets its own test. I will set the scan table to channel 0 with codes 0-1 through std::copy, which needs `<algorithm>`. With that table, the filed line has exactly two fields and the first value is checked against kInputs[0] within kTolerance.

Timing is the main edge case. For the stream-stop faults, the driver only gives up after its time-out of interval plus 2 s, and may do so twice, plus the simulator's sign-on. So the waits use a 30 s constant rather than the default. I will also check that the row below the prompt is blank, so no stray output follows it. After the key, the test waits for "SCANNING  CONFIGURATION" at column 27 of row 0. It then checks that the data file has exactly scansShown lines of six fields each.

To confirm the stop command was really sent, I will add a ReportHas helper. It polls the converter's report.txt until a line appears, using waitUntil, because the report may trail the screen slightly. Each fault test asserts "scan stop" this way.

The last case is a key pressed before any scan arrives. With a 10 s interval the status still reads "Wait". Pressing q should return to the configuration screen, and the report should show both "scan start normal" and "scan stop". The data file should exist but be empty. Together these tests pin down four things: the exact message text and its rows, the key prompt, the stop command, and the match between the scans shown and the lines filed.